Map blocks sent by the station after an FT0 record are staged exactly as they arrive, whatever their number. When the station sends a block again because our reply was lost, the block is staged twice. When a block is missing or refused and never resent, the gap goes unnoticed. FL9 then installs a corrupted map. Only a map received whole should be installed: every block from the first to the last, once each and in order. A resent block should still be acknowledged. Numbering may start at 000 or 001, and 000 follows 999.

Today ScrivoValoriMappa and ScrivoRigaMappa read the block number from characters 4–6 of the frame only to report it. They check the control characters and StagingImpegnato, then hand the lines to ScrivoBloccoMappa. That function overwrites FILEQOX.NEW when GSM.MappaDaIniziare is set and appends to it otherwise. Nothing compares the number with what came before. At FL9 the only gate is GSM.AggMarcaRicevuto, so any sequence of accepted blocks counts as a map.

The cause is the exchange itself. The station resends a block whose reply it lost, and it may also stop after a refusal. Without a notion of which block is expected, a duplicate is appended twice and a hole goes unnoticed. I want to keep the expected next number in GSM and classify each block as awaited, repeated or out of order. A repeated block is the one just before the awaited one, wrapping with +999 mod 1000. It is acknowledged but not written. An out-of-order block is refused. Comparing block contents to spot duplicates is not an option, because two distinct blocks can be identical. Sorting blocks by number is not an option either, because the station sends them sequentially and there is no total count to check against. A counter is enough and matches the protocol.

Completeness needs a second piece of state. The map is whole only once its last block, FT9 for values or FT8 for lines, has actually been staged. So a flag is set from the frame's third character when a block is written, and FL9 additionally requires it. A last block that is refused leaves the flag false, and the map is not installed. FT0 resets both the expected number, to −1 meaning "first block not yet seen", and the flag, next to the existing reset of MappaDaIniziare.

The edge cases need care. The first block may be numbered 000 or 001, so while the expected number is −1, a block numbered 0 or 1 fixes it. If that first block then fails its control check, nothing is written and MappaDaIniziare stays true. The same block is therefore awaited again, and the repeated case is guarded by !MappaDaIniziare so a refused first block is not mistaken for a duplicate. A non-numeric or out-of-range number is out of order. The number reported back is then 0 if it did not parse, which keeps the reply format intact. After 999 the expected number wraps to 0. The placement is decided before the control check, so a resent block with a bad control byte is still refused.

The check now lives in ScrivoBloccoMappa, so both callers shrink to building their lines and passing the raw frame. The GSM structure needs the two new members, NextBlock and MapWhole, and their initial values need a look. The existing table test sends an FT8 line numbered 001 right after blocks 001 and 002. It has to become 003, since otherwise it is now out of order.

A test should stage a map large enough to pass 999. It should cover a complete map, a block missing, the first block missing, a block sent twice, numbering from 000, a block refused and not resent, and a block refused then resent, for both values and S-records. Each case should check whether FL9 installs the map and that a duplicate is staged only once.